The file that fills the tuner page's data slot spells out `nlohmann::json` in full in every signature, and `jsonText` is spread over three lines for a single statement. Its sibling files already refer to the type as plain `json`. This file should read the same way and say each thing once, so it is easier to scan. Its behaviour must not change.

In this file `jsonText`, `pageWithData` and `writeTunerPage` each take their JSON argument as `const nlohmann::json&`. `jsonText` also names `nlohmann::json::error_handler_t::replace`, so the long spelling appears four times. Elsewhere, for example in the code that builds `kOperations`, the type is written as bare `json`, which is probably brought in by a using-declaration in that file. I will put `using nlohmann::json;` inside `namespace tools`, next to the existing `namespace fs = std::filesystem;` alias. That keeps the name scoped to this namespace and out of the global one. A file-level typedef would work too, but the using-declaration matches how the sibling code reads.

With the shorter name, `jsonText` fits on one line, so I will fold it. The dump arguments stay exactly as they are: -1, ' ', false, and the replace error handler. That way invalid UTF-8 in a file's text is still replaced rather than thrown. The slot handling in `pageWithData`, meaning the `kSlotStart` and `kSlotEnd` search and the substring splice, stays untouched. So does the candidate search in `writeTunerPage`.

The only risk is a name clash. If some other `json` is already visible in `tools`, the declaration would make the name ambiguous, and I need to check that the file still compiles. Existing tests of the page writing should pass unchanged. The one worth checking is that text with malformed UTF-8 still ends up in the page with replacement characters.